When two rows for the same animal are stored within the same second, the second row fails with a UNIQUE error on the animal's stamp. This happens when a scanner sends SHED and DEFE together, or when two scan batches post in the same second. Only scan posting works around it today. Every path that stores an activity should keep both rows, each under its own key, so no entry is lost.

When a row is edited, it should keep its own stamp. A copied row should keep its stamp too, and should still be refused if that stamp is already taken.

Right now ActivityStore::insert and update run applyStamp and then the refusal check. Two rows for the same Id stamped in the same second therefore collide, and the insert fails on UNIQUE. ScanPosting has its own freeStamp helper. It looks for an existing (Id, Stamp) and appends "-2", "-3", and so on until the key is free. That covers only scan posting, while quick posts, bulk activity and edits still fail. I am moving that probe into ActivityStore as takeFreeStamp, called after applyStamp in both insert and update. Then every writer gets it, and ScanPosting can drop freeStamp and just set its counter stamp.

There are some edge cases. On update the row must not bump against its own current key. So when the id is unchanged, I pass oldStamp as the stamp the row owns, and the loop stops once the candidate equals it. When stampingSuspended is set, as for a copied row, the stamp is kept as given, and a taken key should still fail as UNIQUE. A read error from the probe is reported back through error.

Some tests relied on provoking UNIQUE failures in order to exercise the all-or-nothing paths. In ActivityEntry and BulkActivity those failures now need database triggers that raise instead.

The new store test should pin down several things:
- Three rows for F1 in one fixed second get the stamp, then "-2", then "-3".
- F2 gets the bare stamp.
- An edit keeps its stamp.
- A suspended-stamping copy onto a taken stamp is refused with UNIQUE.